The end-to-end session tests have two separate ways to find a dialog that the app under test is showing. One is a helper that waits for any visible dialog of the process. The other is a second search used to answer message boxes during close. Both do the same job, but they live apart and could drift, for example in which window they pick or how they treat the owner. I want every test, and the close helpers, to find message boxes and file dialogs the same way, through one shared function, so dialog detection behaves alike everywhere.

Today `WaitForDialog` polls `EnumWindows` every 50 ms until the timeout. It uses `FindDialogOfProcess`, which accepts the first visible top-level window of the app's process whose class is `#32770`. `CloseAnsweringNoToEach` copies that search inline with a `DialogSearch` struct instead of calling the helper. The tests use `WaitForDialog` for both Yes/No message boxes and the Save As / Open Project file dialogs. There is also `WaitForMessageBox`, the name I want to standardise on, so there are two overlapping ways to find a dialog, with two code paths to keep in step.

My plan is to drop `WaitForDialog`, its declaration, `DialogSearch` and `FindDialogOfProcess`. Every caller then goes through `WaitForMessageBox`, including `AnswerNextDialog`, `AnswerNextDialogNo` and the session and restart tests. Keeping `WaitForDialog` as a thin forwarder would still leave two names for one thing. I still need to check that `WaitForMessageBox` is declared where all these test files can reach it.

There are edge cases. The file dialogs are also `#32770` windows, so the chosen function has to return them as well as message boxes. If it matches only true message boxes, `AnswerFileDialog` and the Save As, Open Project and Save Project paths break. In `CloseAnsweringNoToEach` I call it with a timeout of 0. It must still check at least once, not return `nullptr` straight away, or the loop would never answer a question. The "cannot be written at close" test polls with a 100 ms timeout until it gets a window other than `question`. That relies on the function returning the new Save As dialog once the question is gone, not a stale handle. The damaged-snapshot test also checks `GW_OWNER` against the main window, so the function has to find owned windows.

What should pin this down is the existing tests. Save Project and Open Project must still find and answer the file dialog. The close helpers must still gather each question's text from control `0xFFFF` and answer No. The log-off case must still see the question about unsaved tabs.